When the machine is busy, playback through PulseAudio can drop out, and today there is no way to know how often it happens. Dropouts should become less likely under load. Each time the server really runs out of audio while playing, that should be counted and logged, without flooding the log. The stream being emptied on purpose by a stop or a seek must not count. The count should be readable from any thread, so tests and benchmarks can tell real dropouts from ones that never happened.

Right now the output only watches the stream's state, suspension and moves. Nothing reacts when the server underflows. The render thread and the PulseAudio mainloop thread also run at ordinary priority, so a loaded machine can delay the write callback until the sink runs dry. A ThreadPriority helper will raise the render thread in its loop. The PulseAudio thread is one I don't create myself, so I raise it from inside that thread. A one-shot defer event posted on the mainloop API after the first successful connect does this; it frees itself and then raises the priority. An m_pulseThreadRaised flag stops it from being posted again on reconnects.

For counting, I register an underflow callback on connect and clear it in closeLocked, next to the other callbacks. The hard part is flushes. After a stop or seek, the sink finds the stream empty before new audio arrives. So I compare the underflow index with the flush point, which is the write index minus m_written frames, and count only underflows past it. If the timing info is missing, the write index is corrupt, or the underflow index is negative, I skip that event. I keep m_underflows atomic so it can be read from any thread. The log is throttled to one line every kUnderflowLogIntervalMs, and its state sits under the mainloop lock. The test runs several seek-like flushes with a pause before refilling and expects zero underflows. It then lets the audio end and expects exactly one.